The event-code templates command reports every failure of its module the same way, and that misleads users. Today, if the template module cannot be created for any reason, the app says templates are not installed, even when the module is registered but broken, for example when its file is missing. When showing the window fails, the user gets a generic warning with no cause. The "not installed" notice should appear only when no module is registered. Every other failure should say templates failed and give the module's own reason when it offers one, so users and support can tell a missing install from a broken one.

In InitInstance the app creates the atlas with createInstance and only keeps a null pointer if that fails, so the HRESULT is lost. OnEventCodeTemplates then treats any null m_eventCodeAtlas as "not installed" and shows text::NoTemplates. A registered module whose DLL is gone or won't load ends up in the same branch as an unregistered one. When Show() itself fails, the plain TemplatesFailed warning ignores whatever error object the module set.

I'll store the creation HRESULT in a member, m_eventCodeAtlasCreation, and default it to REGDB_E_CLASSNOTREG so an app that never ran creation still counts as not installed. The information box appears only when the pointer is null and the stored code is exactly REGDB_E_CLASSNOTREG. In every other case I clear the thread's error info first, so a stale description can't leak in, then call Show() if there is an object. On failure I build the TemplatesFailed message and add the description from takeErrorInfo, if it is non-empty, on a new line. A creation failure other than class-not-registered reaches that same warning, and it may carry no description. I considered mapping specific creation codes to their own texts, but the module's own description is more useful and keeps this handler simple.

Tests should check three cases. A registered, working module opens one "Шаблоны" window, a second trigger brings that same window forward, and no message box appears. A registered module whose file is missing must produce the warning, not the "not installed" box. The existing test for an app with no module registered still has to show the information box.